The 4K-against-1080p benchmark for transition effects times all frames at 1920x1080 first and then all frames at 3840x2160. Anything else the machine does during one of those blocks skews the ratio between them, so the ratio is noisy and hard to trust. There is also no baseline: without one, nobody can tell whether a ratio near 4 comes from the effect itself or from the plain picture copy every frame already pays for. The timings need to be robust against machine noise, and a no-effect reference frame should be reported beside the effects.

Right now `EffectFrame4K` calls `MedianFrameMs` twice inside the state loop: once for 1080p and once for 2160p, each with `kFrames = 15`. `MedianFrameMs` builds its own older and newer pictures, a screen bitmap and a frame setup. It seeds the RNG, then runs all 15 frames back to back, recording thread CPU time for the blit of the old picture plus `ComposeEffect`. So the two sizes are measured in two separate stretches of time. If the machine gets busy, thermally throttles or evicts caches during one stretch and not the other, the ratio takes the whole hit. The median only helps against outliers inside a stretch, not against a slow stretch.

My plan is to interleave the sizes. Each iteration times one 1080p frame and then one 2160p frame, so background disturbance lands on both alike. Interleaving means both sizes need their pictures, bitmap and setup alive at once. So I'll pull those into a small struct, `TSizedFrame`, constructed once per size before the loop. That also keeps allocation out of the timed region, as before. I'll raise the frame count to 25, since with interleaving the extra samples cost little in confidence.

The second need is a reference. Every effect frame starts by drawing the old picture onto the screen bitmap, and that copy alone scales with pixel count and memory bandwidth. A `PlainFrame4K` benchmark that does only that copy, through the same timing machinery, shows what ratio the bare memory traffic gives. I'd rather not duplicate the timing loop for it. So the shared part becomes `TimeAgainst1080`, which takes the progress value and a draw callable over a `TSizedFrame`. I'll use `std::function` rather than a template. The call overhead is negligible next to a full-frame draw, and it keeps the helper an ordinary function. That needs `<functional>` included. The plain benchmark passes progress 50, which only matters for the frame setup it never uses, and runs with one iteration in milliseconds. I'd expect that to match the effect benchmark's registration, but it's worth checking.

There are some edge cases. The RNG seed is reset once per state iteration, before the interleaved frames. Previously each size got its own reset to 12345, so both sizes drew the same random sequence. Now the 1080p and 2160p frames share one stream and draw alternately, so randomised effects no longer see identical random inputs at the two sizes. The medians should still be comparable, but this is a real change in what gets measured. If the benchmark ever runs more than one iteration, the samples accumulate across iterations into the same vectors, which is fine for a median. The ratio still guards against a zero 1080p median. `DoNotOptimize` on the screen's bits moves into the shared timer, so both benchmarks get it. The effect lambda keeps `DoNotOptimize` on the returned rect and on each reported rect. The unknown-effect check still skips with an error before any timing, and the family label is still set afterwards.

Nothing outside this benchmark file should need changing. The `EffectFrame4K` registration and its argument list stay as they are. The counters keep their names, `ms_1080`, `ms_2160` and `ratio`, so any tooling that reads them keeps working.

To check it, I'll run the plain benchmark and confirm its ratio sits somewhere near 4 and stays steady across repeated runs. Then I'll confirm the effect ratios are less scattered between runs than before. I'll also make sure the unknown-effect path still reports its error instead of crashing.